On Windows the main window's system menu has no About entry. Today the entry sits only in the window's context menu, which is the workaround Linux needs. Windows users should find About in the title-bar menu too. Separately, the serial-port scan cannot be faked in tests, so the permission hint shown for denied ports goes untested.

Right now AddAboutEntry only loads the localized text from message 101 into aboutEntryText_. The entry then appears at the end of the context menu, and F1 opens the box as well. That fallback exists because Linux window managers do not let a program extend the system menu. On Windows I can call GetSystemMenu on the winId() handle and append a separator and a string item with a private command id. I skip this when the text is empty. The click comes back as WM_SYSCOMMAND, and since Qt has no hook for that, I override nativeEvent under Q_OS_WIN only. I mask wParam with 0xFFF0 because Windows keeps the low four bits of a system-command id for itself. For anything else I defer to QDialog.

ProbeComPorts calls ProbePorts directly, so a test cannot feed it denied ports. I'll add a portProbe function to MainWindowSettings, the same way updateCommand works, defaulting to ProbePorts. The header then has to include PortProbe.h. A test should pin down that one usable and one denied port give the three instructions, then a fourth line mentioning "dialout", with the usable port selected.